The OpenAI-style SSE parser gets its logger through an unqualified `logger(kTarget)` call. That ties it to whatever `logger` name lookup finds. Stream parsing should log through the project's shared logging support, so its output follows the same filter and sinks as the rest of the program, including the configuration tests set up.

Right now parse_openai_sse gets its spdlog logger with an unqualified call, logger(kTarget), and passes it on to handle_payload and the buffer-feed callback. That call resolves through whatever this file already pulls in, probably something from the llm logging header. Logging is becoming a support concern: the provider tests already include kavro/support/log.hpp and call support::configure_logging with a LogFilter and a null sink. The parser should therefore get its named logger from the same place, so the filter applies to it the same way. I include kavro/support/log.hpp and qualify the call as support::logger(kTarget). The qualification removes any ambiguity with a leftover llm-level logger function, and I keep the include of kavro/llm/logging.hpp because other helpers may still come from it.

kTarget and the rest of the parsing stay as they are. Other callers of the old unqualified logger in the llm sources probably need the same treatment, and I should check whether the llm-level function can be removed. A test should configure logging through support::configure_logging with a capturing ostream sink, feed a malformed or dropped SSE chunk, and assert that a record appears under the parser's target. It should also check that an "off" filter silences it.